The cell-drawing loops in the board renderer call `state.width()` and `state.height()` again on every iteration. This happens in both the normal cell pass and the festive cell pass. The grid size cannot change while a frame is being drawn, so the bounds should be read once per draw. That keeps the per-frame loops lean and makes it clear the bounds are fixed. Rendering output must stay exactly the same.

At present `drawCells` and `drawFestiveCells` both run a nested column/row loop from 1 up to and including the grid size. Each loop condition calls `state.width()` or `state.height()`. Since `state` is a const reference, nothing inside the loops can resize the grid, so the result of each call is the same every time. Whether the compiler already hoists these calls depends on whether it can see their bodies, and I'd rather not rely on that. I'll read both values once into local `const int` variables at the top of each function and compare against those. The inclusive `<=` bounds and the 1-based start stay exactly as they are.

I considered a shared helper that iterates over every cell and takes a callback. For two small loops that seems heavier than the problem warrants, so I'll keep the loops in place. The locals shadow nothing that matters here, because the bodies use `column`, `row` and `state` members, not any `width` or `height` name. I should still check the rest of the file for a same-named identifier these locals could clash with. Behaviour is unchanged, so a rendering test only needs to confirm identical frames for a non-square grid. That would catch any mix-up between width and height.